When a shape is copied, for example by duplicating a layer, the tags a newer program wrote into it are lost from the copy. So is a builder of a class this program does not know. Saving the copy then silently drops data the newer program needs. A copy should carry that data and write it back just as the original would.

TGR32_Shape::Assign copies the builder only when CreateBuilder recognises the source builder's class name. After that it copies the polygon, core angle, fill mode and the other plain fields. Loading now keeps unrecognised tags in FKeptTags and an unknown builder tag in FKeptBuilder. Saving writes these back. FKeptBuilder is written only while FBuilder still equals FKeptBuilderOver, the builder that was current when the file was read. Assign ignores all of this, so a copy loses it.

In Assign I copy FKeptTags as they are. For the builder I check the source's own condition: FKeptBuilder is set and Source.FBuilder == Source.FKeptBuilderOver. If that holds, I copy the tag and point FKeptBuilderOver at this shape's FBuilder after the builder has been copied, since the source's pointer means nothing in the copy. If it does not hold, I clear both. This way a source whose user already chose another builder does not bring the stale tag back. I should check whether the copy's FBuilder really is the counterpart of the source's FBuilder when the source has several builders. A test should copy a loaded shape, save the copy, and find both the kept tags and the unknown builder in it. A second test should change the builder on the source first and check that the unknown builder is not written.